The ensemble apply tests still include headers by bare name ("binarydiff.h", "element_program.h", "lzmaioout.h" and so on), though the project now organizes its sources into subdirectories. They should use directory-qualified includes so the tests build with the new layout. Also, one explanatory comment sits above the wrong test.

This test file pulls in binarydiff.h, element_program.h, encoded_program.h, ensemble_patch.h and lzmaioout.h by bare name. The sources they belong to now include each other with directory prefixes: disassemblers/, lzma2/, program/ and velpatch/. The test should follow the same scheme, probably so it does not depend on every directory being on the include path. I'll qualify each of the five and keep the list alphabetized. test_files.h stays unqualified, as it does in the sibling test that gets the same treatment. I won't add include paths to the build as a shortcut, because that would hide the layout the rest of the code now spells out.

While I'm here, the comment "A reservation hint that no patch could need is not believed, and the patch still applies" sits above MissingMagicIsBadMagic. It describes HugeFinalSizeHintIsHarmless, so I'll move it down to that test. No behaviour changes. The check is that the tests compile against the new layout and still pass unchanged.